The settings file reader and writer carry their own private UTF-8 to wide-string conversion and expose it in their public header, although UTF-8 handling belongs to the project as a whole. Two copies of the same logic can drift, so a name or text value could be accepted in one place and rejected in another, or written with different replacement rules. The settings code should use the project's single UTF-8 implementation, stop offering conversion as part of its own interface, and keep the file format unchanged: invalid UTF-8 is still rejected on load, and unrepresentable characters are still written as a replacement character.

Right now the settings file code does its own UTF-8 work. An anonymous-namespace `appendUtf8` encodes one code point. It swaps anything above 0x10FFFF, and any surrogate from 0xD800 to 0xDFFF, for 0xFFFD before writing one to four bytes. The public `fromUtf8` decodes strictly. It returns `std::nullopt` on a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form (checked against the `kMin` table), a code point above 0x10FFFF, or a surrogate. The public `toUtf8` loops `appendUtf8` over a `std::wstring`. `parse` calls `fromUtf8` to check each setting name and to decode `text` values, and `serialize` calls `toUtf8` on `text` values before quoting them.

The trouble is that none of this is specific to settings. The header even explains that wide strings are UTF-32 on this platform. That is a project-wide assumption, and it sits in a settings namespace. Any other code that needs the same conversion would either reach into `korvex::settingsfile`, which is odd, or write a third copy.

I'll include `korvex/Utf8.h` and call its `utf8ToWide` where `parse` used `fromUtf8`, both for checking names and for decoding text values. `serialize` will call `wideToUtf8Lossy` where it used `toUtf8`. Then I delete `appendUtf8`, `fromUtf8` and `toUtf8` from this file, along with their declarations and comment in the header. I could instead keep thin wrappers with the old names that forward to the shared helpers. But that keeps a second public entry point for the same thing, and that duplication is exactly what I want gone. Since `utf8ToWide` returns something that `parse` tests for failure and dereferences, I'm treating it as optional-returning, like `fromUtf8`.

The edge cases are all about matching the old contract. A file must still be rejected when a name or value is truncated, overlong, contains a surrogate, or goes past 0x10FFFF. On the writing side, wide characters with no UTF-8 form must still become U+FFFD rather than producing bad bytes or failing, because `serialize` has no way to report an error. The "Lossy" in the shared name suggests it does this. I still need to check that its rules match the old ones exactly: surrogates and values above 0x10FFFF replaced, everything else encoded as is. I also need to confirm that `utf8ToWide` rejects overlong forms and surrogates as strictly as the old decoder did. If either helper is looser or stricter, files that used to load or save will start behaving differently.

Removing the public declarations means any caller outside this file that used `settingsfile::fromUtf8` or `settingsfile::toUtf8` will stop compiling. Those callers still need to be found and moved to the shared helpers. The header may also have includes, such as `<optional>`, that were only there for those declarations. `<optional>` is probably still needed for `parse`'s return type, so I'll leave it alone. The header string, quoting, and number handling in this file stay as they are.

Tests should pin down that a settings text with non-ASCII names and values round-trips through `serialize` and `parse` unchanged. `parse` should return nothing for a name or value holding an overlong encoding, an encoded surrogate, a stray continuation byte, or a sequence cut off at the end of the string. A `std::wstring` holding a lone surrogate or a value above 0x10FFFF should serialize as the UTF-8 bytes of U+FFFD. Existing serialized output for ordinary values should come out byte for byte the same.